When more than one summary model is on disk, `models list` marks "writes the summaries" against whichever model it finds first. It ignores the model the user picked in the settings. The listing should mark the model the settings choose, so users can see which model will actually write their summaries.

Today `listSummaryModels` calls `findSummaryModel(downloader.modelsDirectory())` with no preference, so the marked model is just whatever the lookup picks on its own. The settings' summary model never reaches the models command. The transcribe side already has a `chosenSummaryModel(paths)` helper that reads the settings file and returns an empty string when it is missing or undecodable. I would move that helper next to the models command and declare it in the header so both commands share it. I would then carry the value in `ModelsCommandOutput` as a plain string and not read the settings inside `runModelsCommand`, so tests can inject a choice without a settings file. The empty default keeps the old fallback, and existing callers using brace initialisation still compile.

A test should import two GGUF models and pass each name as the choice. It should check that the chosen name gets the marker and that "writes the summaries" appears exactly once in the output.